The keyword boxes of the program disagree. The find box and the advanced and user-find filters treat "*" and "?" as literal characters, while the cashier's search treats them as wildcards and drops control characters. Every keyword box should follow one rule, so that the same text finds the same subscribers wherever it is typed.

BuildFind currently wraps the typed text as '%' + dao::LikeText(s.text, false) + '%'. That makes every character literal, so "?" and "*" mean themselves. The queries helpers build the same pattern in a local ContainsPattern. Meanwhile business::ContainsPattern calls LikeText with wildcards on. The fix is to have every box call business::ContainsPattern rather than keep a second literal copy. That function is also about to gain the cleanup BoundSearchText does: control characters dropped (a NUL would end the engine's pattern early), lone surrogate halves dropped, and a run of stars collapsed to one. It will not apply the length cap, which is why the shared keptText takes maxLength. In this file only the include and the param line change.

The queries ContainsPattern goes away in favour of AddKeyword, and UserFindList's local contains helper goes with it. Tests should cover the pattern text ("?"→"_", "%"→"\%", a run of "*" as one, control characters and NUL gone). They should also check real LIKE matching against stored values, including case-insensitive Latin letters and a literal backslash.